In the member program's column report, a TCVN column can fail its overall stability (ODTT) only because it is more slender than a main column may be. The report shows only "KoĐ", which hides the real cause. Under the result line, the report should name the slenderness and its limit.

Build(bool column) writes the result row with the pass marks and then returns the bytes. When the governing ratio is lambda-max over the new ColumnSlendernessLimit, the user sees a failing ODTT mark but is not told the reason. The continuous-member report and the run log now name this case in text produced by the shared SlendernessBeyondLimitText. I will call that same function here, which means including designcheck/tcvn5575.h, so that all the outputs read the same. Writing the wording a second time locally could drift away from theirs.

The extra line should be guarded tightly. It applies only to the TCVN code (CodeIndex == 1), only when column is true, only when OverallOk != 1, and only when LambdaMax is positive and greater than the limit. A zero or negative limit still gets the line. The TCVN column test should pin down three things. The report grows by one line. That line reads "lambda 166 > 150". The ratio on the row above it becomes 1.11.